Today the bot reads the ReplayGain settings only once, when it starts. A change to levelling in the settings file therefore does nothing until the bot is restarted. Songs without gain tags always play at the fallback gain, so untagged files can sound much louder or quieter than tagged ones. A settings change should take effect from the next song, and untagged songs should be levelled by their measured loudness once it is known.

The constructor of BotAssembly calls m_media->setReplayGain once, with options read from Tavu.ini, and every later song uses that snapshot. I want the player to hold a source instead. BotAssembly gives it a lambda that captures the settings path and rereads it through readReplayGainOptions. The player calls that lambda when a song is opened or queued, so an edit applies from the next song and not from the current one. Pushing options in from the settings dialog is the other route. I don't take it because this assembly doesn't own the dialog. Reading per song is cheap.

For untagged songs I attach a LoudnessMeter. It is built on its own SqliteLibraryCache connection to Library.db, separate from m_libraryCache. It is declared before m_audio and m_media so it is destroyed after the player. That ordering matters because the player keeps only a raw pointer and the meter must outlive it. When ReplayGain is Off nothing is measured. A song with no stored measurement is queued for measuring and starts at the fallback gain. A following song re-checks when it actually starts, because it is often named minutes earlier. Tests should pin down three things. A tagged tone should land near -18 LUFS. An untagged quiet tone should first play at the fallback gain and, once measured, play levelled. A settings change made mid-song should apply only to the next song.